The CLI's `print` command can only produce the cover report. Any other report name, such as `bill`, is refused with "no report 'bill' (reports: cover)". Users need the bill, category summary, analysis list, analysis detail and overall summary as PDFs too, the same way the desktop program prints them, so that scripted printing covers every report.

Today RunPrintCommand knows only `cover`. Its header comment describes only cover's options, which are the cover window's entries: --title, --mngno, --name, --sum, --company and --owner. The usage text names `cover` literally. Asking for any other report fails with exit code 2 and lists `cover` as the only report. I am adding `bill`, `category-summary`, `analysis-list`, `analysis-detail` and `overall-summary`. Each report's options come from its own window's choices. I don't want to spell them all out in the header or in the top-level usage. Instead I keep a generic REPORT and [options] form and point the reader to `tavrel-cli print`, which lists them. That keeps the comment from drifting as windows change. The JSON output (report, pdf, pages) and the rule that nothing is written on failure stay as they are.

The refusal test currently uses `bill` as its unknown report, so it has to move to a name that still does not exist, such as `invoice`. It should check that the message lists the reports, beginning "cover, bill, category-summary", and print the error text when the check fails. Each new report probably also deserves its own test that the PDF is written whole.